Several reader test files each carry their own copies of the same small helpers. One runs a format's reader over bytes and returns the model. One dumps a model as a chunk script. One normalizes text to single-blank-separated words. The copies have already drifted in form. I want the test files to share one definition of each, so a fix or change to a helper applies everywhere at once.

Right now this test file defines `read`, `script_of` and `words` in its anonymous namespace. `read` builds a `ChunkBuilder`, calls `readers::read_document` with the format and bytes, optionally reports the status through the out-parameter, and returns the finished model only on `KVX_OK`, otherwise null. `script_of` calls `write_chunk_script` and checks the result with `EXPECT_TRUE`. `words` splits on blank, tab, CR, LF and form feed and joins the words with one blank. At least two sibling test files carry near-identical copies, and one writes `words` with a different but equivalent join. I'm moving these into a shared header under the framework tests directory and including it here and in the siblings. I'm not putting them in a common base fixture, because the tests use them as free functions.

The shared versions have to keep the same signatures, including the defaulted `KVXSTATUS*` parameter, so call sites don't change. One sibling keeps its own `word_list`, which is a different helper, so the header has to avoid clashing with that name. The existing tests compiling and passing unchanged is the check. Probably no new test is needed.